The test stream connection keeps every byte it lets through, so a long-lived stream's delivered buffer grows without bound. Tests of long streams need to drop the delivered bytes they have already checked while still knowing how many bytes went through in total.

Right now StreamConnection appends to delivered_ in two places. Send appends when the state is Allowed, and Deliver appends when held bytes are released to the network. Delivered() hands out that vector, and its size is the only record of how much has gone out. If a test wants to clear the vector to save memory, that total is lost.

I'll keep a separate deliveredCount_ and add to it on both of those paths, by the segment size in Send and by count in Deliver, so it always matches what was appended. The header gets a DeliveredCount() accessor and a ForgetDelivered() that clears only the vector. I'm not deriving the total from delivered_ because that is exactly the number clearing would wipe out. Empty segments in the Allowed branch add zero, which is harmless. If anything else ever appends to delivered_, it has to bump the count as well, so I'll check for other writers.

A test should call ForgetDelivered partway through a stream and confirm that DeliveredCount still equals all the bytes sent through both paths.